Only the multipart form upload answers clients that send "Expect: 100-continue" with the interim "100 Continue". Other code that receives a request body through the body spooler cannot, so such clients, curl among them, may sit idle for about a second before sending the body. The interim answer should be available wherever a body is received, and the form upload should keep behaving exactly as it does now.

Today the function that answers "Expect: 100-continue" sits in an anonymous namespace in the multipart form upload file. Its send slice constant and the "HTTP/1.1 100 Continue" text sit there too. It trims trailing spaces and tabs from the Expect header and compares it case-insensitively. It sends nothing once any body data has already been received. Otherwise it queues the text and calls Send until nothing is queued, returning the negative socket code if a send fails. It uses only the Connection, so nothing ties it to form parsing. Because it is file-local, other code that receives a body cannot reach it.

I will move it, along with kSendSliceMs and kContinue, next to SpoolBody in the spooling file, and declare it in that header. The declaration carries the comment that was on the function, and the header needs <optional>. The ascii_case include moves from the form file to the spooling file. The form file keeps calling the function, now through the header. I am moving the function rather than copying it, so the two paths cannot drift apart. A test should pin down four things: a case-insensitive, whitespace-padded Expect value gets the interim answer; no answer is sent once body bytes have arrived; a failed send returns the negative code; and form uploads behave as before.